Temporary sound and page files that get handed straight to a player or viewer (the read-aloud WAV, the explanation page, the voice-compare sound) go through a full safe-save with sync and rename. That is needless cost for throwaway data. They should be written plainly, while a failed write still never leaves a short file behind.

Right now speak() in the read-translate screen writes temp\ReadAloud.wav through QSaveFile: open, write, commit. The phonetic-symbols and voice-compare screens do the same for their scratch files. That is the machinery for a learner's data, with a temporary file plus sync and rename, and a file that only exists for a moment gains nothing from it. What these readers do need is all-or-nothing: a player must never open a truncated file. So I am adding a small ScratchFile::write next to AtomicFile. It opens with Truncate, writes, checks the byte count, flushes, closes and checks error(). On any failure it removes the file. I am not reusing AtomicFile::write because that would keep the sync cost I want to drop.

Each call site collapses to one check. The error path in speak(), which calls endReading() and shows the "文件建立失败" message, stays as it is, and the QSaveFile includes go. The test needs to cover three cases: with room on the disk, the new content fully replaces a larger old file. On a full disk the call returns false and the file is gone. A missing folder also returns false.